Frames that are damaged in reception often come out with a doubtful or unreadable header. They then keep the input's own name and lose the header fields they should carry. We want a further attempt to read the header of such frames. A full frame given as data lines should still take its proper name, not the frame's own.

Today ReadFrame analyses the data lines once per satellite type, first as GOES and then possibly as Meteosat. It names the result, judges the header, and settles for whatever that gives. A frame damaged in reception therefore ends up doubtful or named from the input. I will give ReadFrame a `look_again` parameter that defaults to true, and document it in the header. When the reading is not sure, the code gets a second look through decoder/second_look.h. It tries each header candidate over the first analysis's cut and keeps the first one that is taken. Other callers keep today's signature because the parameter has a default.

Process has to pass false when `result.looks_like_full_frame` is set. Otherwise a second-look header would give a full frame handled as data lines the frame's own name, and its proper result should take that name. The picture stays cut as the first analysis cut it. Without a sure reading, its levels and text stay as they were too. Tests should cover three cases. A damaged frame should gain a header name. A sure frame should be unchanged. A full frame read as data lines should not get a second look.